When the transmitter is identified but reading its unit, decimal digits, measuring range or serial number fails, CLI commands still go on. They scale values wrongly or touch the wrong backup file, and then exit 0. Such commands should stop and name what could not be read. The exit code should be 1, or 3 if the node was lost.

Today attach() returns CliOk as soon as dmu.ConnectNode succeeds, even when some identification reads failed. pressure, zero offset, record and calibrate then scale with an unread unit, digits or range. The backup file can end up named by an unread serial number. run() passes the command's CliOk straight to closeBus. I want the Session to remember that attach identified the node, because with a forced --type nothing was read and the forced path handles that itself. I also want one helper that takes a mask of tCANopenDMU::IdentificationRead bits. It lists which of serial number, unit, digits and range are unread, and returns CliNoTransmitter when the node was lost and CliTransferFailed otherwise. One helper is better than repeating the checks in each command. A shared scaling mask keeps the callers consistent.

There is a second safeguard. Any command that still ends CliOk after an identified but incomplete identification gets downgraded in run(), so a partial result never reads as success. Calibration also needs the serial number when the file is named by it, and --type cannot supply that, so it becomes a usage error. Tests should pin down the exit code for each failed bit, the node-lost case giving 3, forced --type skipping the check, and the message listing only the requested reads that failed.